Today a plain `Database::write` runs its own `BEGIN IMMEDIATE ... COMMIT` on the writer connection and takes turns with the group-commit writer thread, so there are two separate write paths. Each plain write pays for its own transaction and competes with queued jobs. I want `write` to join the same group-commit batches as submitted jobs. It must still block until its changes are committed, return the callable's result, and undo its changes and rethrow when it fails. It must also keep working when it is called from a completion callback or after the writer has stopped.

Right now `write` locks `write_mutex_`, opens `BEGIN IMMEDIATE` on `writer()` and runs `f`. It commits on success and returns the result for non-void callables. On a throw it rolls back, swallowing any rollback error, and rethrows. `submit` is a separate path: it queues a `Pending` job for `writer_thread_`, which gathers whatever is queued into one transaction. So plain writes never share a commit. They serialize against the writer thread's batches on the mutex, and every one of them costs a full commit.

I plan to route `write` through the writer thread. A new private `write_on_writer(Job)` pushes the job under `queue_mutex_`, starting the thread if needed, and hands it a completion that resolves a `std::promise<void>`. The caller then waits on the future, so a failure from the job or from the commit comes back through `get()` as the original exception. According to the `write` comment, each job on the writer thread runs inside its own savepoint. A throwing `f` therefore undoes only its own changes and the rest of the batch still commits. I can't reuse `submit` directly. On a stopped writer it calls `done` with a "The database is closed" error, but a plain write should fall back to running on its own instead of failing. So `write_on_writer` returns false, with nothing run, when `writer_stopping_` is set. The promise is held by a `shared_ptr`, because the completion may still be returning after the waiting caller has moved on.

The risky case is `write` being called on the writer thread itself, from a `done` callback. Queuing and waiting there would wait on itself forever. So `writer_loop` records its thread id in a `std::atomic<std::thread::id>`, which is atomic because callers on other threads read it. `write` compares against it. A default id never matches a real thread, so calling `write` before the writer ever starts still takes the queued path. On the writer thread, or after a stop, the old body runs unchanged as `write_here`: the mutex plus its own `BEGIN IMMEDIATE`. For non-void results I capture the value in a `std::optional<R>` inside a void job, where `R` comes from `std::invoke_result_t`, so `R` does not have to be default-constructible. The rule against nesting still holds, and `write` must not be called inside a submitted job either.

The header needs `<atomic>` and `<type_traits>`, and the implementation file needs `<future>`. The doc comment on `write` has to describe the new path and its exceptions.

A test should pin down three things. A plain write runs on the same thread as a submitted job, and its returned value comes back. A throwing write rethrows the same exception type and message, and its insert is not stored. A `write` issued from inside a completion finishes without deadlocking, and both that row and the job's row are stored.